The CSV export window for the organisation list needs a predictable save step. The save dialog should open pre-filled with "организации.csv" in the documents folder. A name typed without an extension should be saved with ".csv" appended. After writing, the window should say how many lines were written and to which file. Today users cannot easily see where the file went or whether anything was written.

TfListCSV writes the checked columns when sBitBtn1 is clicked. The existing test shows the window can use an injected prompt object and a folder set with SetFolder. What I want to pin down is the save flow. The file prompt should receive the documents folder plus "организации.csv" and the filter "CSV (*.csv)". The test's RecordingToolPrompts records that as one string joined with "|". If the chosen name has no extension, the window should append ".csv" and write there. The bare name the user typed must not appear as a file. A label named lResult should then show "Записано строк: 2 в файл " followed by the full path.

Adding the extension only when it is missing seems the obvious route. A name that already ends in ".csv" stays as typed, though I should check whether the implementation compares case-insensitively. The count is probably the number of data rows written: two organisations give 2. Whether a header row is counted is worth a look. The window code probably needs the default-name prompt, the suffix handling and the new result label. The test seeds two organisations, checks cbName, clicks, and asserts the prompt text, which files exist and the exact label text.